The source tree does not follow one formatting style. Some long calls wrap by hand, some if/else statements sit on one line, and trailing comments are misaligned. I want the code, including this test helper program, brought into line with the project's formatter style so that style noise stops showing up in reviews.

This helper program runs a service and drives named events from the command line. Two spots in it don't match what the formatter produces. In RunService, the call to vp::RegisterServiceControlHandler is split after the opening parenthesis, with args.at(0) and the lambda on a continuation line. The formatter wants the break after the equals sign, with the whole call starting on the next line. In main, the event-set/event-reset branch is a single-line if with a trailing else, and the formatter puts each branch on its own line. Neither change affects behaviour: Set and Reset are still chosen by the command, and the return codes 2 and 0 are unchanged.

The other sources get the same mechanical treatment, such as collapsing short functions, realigning trailing comments, and expanding switch cases, so I'm reformatting by tool and not by hand. No new tests are needed. The existing service and event tests should keep passing, and rerunning the formatter should produce no further changes.